When a picture is shown through a smoothing filter at a zoom that is not a whole-number scale, such as 75 %, 33 % or 150 %, flat areas stop being flat. Blank white paper turns greyish and gets a faint grid of lighter and darker lines, and solid colours do the same. The filtered resample should keep any uniform colour exactly the same, pixel for pixel, whether it enlarges or reduces and at any ratio, for every filter, Lanczos3 included. The tests should demand exact equality in these cases instead of allowing a tolerance.

The resampler runs two passes, horizontal then vertical. Each destination sample takes its weights straight from the kernel, evaluated at the distances to the source indexes within its reach. Indexes past an edge are reflected back into the source. The header comment says the weights are deliberately not normalised and that the kernels and the scale carry the normalisation. The current test only checks that idea at an enlargement of 7×5 to 17×13, plus a triangle halving of 6×4 to 3×2 where the weights fall on integer centres. It already allows Lanczos3 a tolerance of 2.

That assumption fails at fractional distances. A kernel's samples taken at non-integer offsets sum only to roughly one. The triangle at 75 % swings between about 0.94 and 1.13 from one destination pixel to the next. The sum therefore changes across the row, which produces the grid, and it can fall below one, which turns white grey. Per-channel clamping to 255 hides the sums above one, but nothing hides the sums below.

My fix is to divide each destination sample's weights by their sum once the contributors are built. A separate renormalising step inside the two passes would be possible, but the contributor list is the natural place. Both passes share it, and the result is exact by construction rather than corrected afterwards. I skip the division when the sum is zero, so a degenerate list doesn't produce NaNs; it is left as it was. This also removes the Lanczos3 exception, because its negative lobes get folded into the same normalisation. Edge reflection stays as it is. Normalising doesn't change which indexes a sample reaches, only how much each one counts.

Floating-point rounding is one edge case. After normalising, a flat 255 or 200 should come back within a tiny epsilon of the source value. Rounding to nearest with ties to even should then give exactly the source value. Black is trivial but worth covering with the others. The header comment has to change to say that the weights are normalised.

The test reference implementation, RefWeights, has to divide its weights by their sum in the same way. Otherwise any comparison against it drifts. The edge-reflection test's name currently claims "WithoutNormalising", so I'll rename it to ReflectsAtEdges and re-check its expected values. The triangle's weights for the [0, 200] doubling may already sum to one, but I need to confirm that before the existing numbers can stay.

The new resample test should try white, a mid colour and black across several sizes. These are the original 7×5 to 17×13 enlargement, reductions of 40×30 to 30×22 and 100×60 to 33×20, 20×20 to 30×30, and the 6×4 to 3×2 halving. It should require exact equality for every filter and every pixel. A test at the painter level should also show white 640×480 paper at zooms 75, 33 and 150 through each smoothing filter. It should assert that PaintView reports the smoothed path, and that every pixel inside the drawn picture area is exactly 0xFFFFFFFF, clipped to the buffer.